The benchmark's timing report gives wall-clock best and median and median CPU time for each measured operation. It says nothing about how much fresh memory an operation touches. On some virtual machines, touching new pages is expensive, so a run can look slow for reasons the current numbers cannot explain. Each benchmark line should also report a typical count of the page faults the operation causes, next to the timing figures.

Right now `measure` runs the optional `prepare` and then `body` a given number of times. It records elapsed wall time from a `QElapsedTimer` and CPU time from `cpuMs`, sorts both, and prints the best and median wall time and the median CPU time. When a goal is given it also prints a goal verdict, judged on the smaller of the wall and CPU medians. When wall or CPU time goes up on a VM, the output cannot show whether the extra cost comes from faulting in new memory.

I'll add a small helper that calls `getrusage(RUSAGE_SELF)` and returns `ru_minflt`, which needs `<sys/resource.h>`. I read it right before and right after `body`, next to the existing CPU reading, so faults caused by `prepare` are not counted. Minor faults are what matter here because they mark fresh anonymous memory being touched. Major faults mean disk I/O and are a different question. As with the timings, I report the median of the per-run differences rather than a total or a best case, because the first run tends to fault more than later runs that reuse freed pages. The count is a `long`, so it is printed with `%ld`.

The goal check stays on time alone and is not affected. The output line gets wider, so anything that parses it will probably need checking. There is nothing much to test beyond this: a body that allocates and touches a large buffer should report a clearly nonzero fault median, and an empty body should report close to zero.